The updater accepts any update list the service returns. Update lists should be checked against a trusted minisign key. The key should be configurable next to UpdateURL, so anyone pointing the updater at their own service can name the key their lists are signed with.

The settings table has UpdateURL, where "" means the compiled default, but no entry for a signing key. The update form now takes a PublicKey in its config and fetches a signature beside the list, so the key has to come from somewhere the user can set. I'll add a Text setting beside UpdateURL whose value is a minisign key line, defaulting to "". Because it's in kSettingsTable, SettingDef knows it and the existing readers and writers work unchanged.

The default of "" can't tell "nothing stored" from "stored as empty". The caller probably needs that to choose between the compiled key and a stored one. So I'm adding Holds(name) on TSettingsStore. It validates the name through SettingDef, so an unknown name throws std::logic_error like the other accessors. It returns true only when the store is readable and the key is present. Tests should check that Holds is false when only the default applies, true once a value is stored, and that it throws for a name not in the table.